The `toolbar` subcommand is the only way to show a page in the browser window, and loading that page is written out inline inside it. New toolbar subcommands are planned: `add`, `open`, `help` and a `shell` that reads commands from standard input. `add` in particular has to load and show a PAGE the same way, with `--no-document` honoured. The page should load identically everywhere, with the same failure message and exit code, without each subcommand repeating the logic.

Today RunToolbar computes the address with AddressOf(page). When withDocument is set, it builds a Reporter and a shared PageFetch, marking it webOnly if the address is a web address. It then loads the document through platform::mshtml::LoadDocument. On failure it prints "cannot load", uninitializes COM and returns kExitFailed. On success it replaces the address with the document's URL when that URL is non-empty. The new toolbar subcommands probably need exactly this sequence. So I am moving it into a helper in a new toolbar session header, LoadShownPage, which takes the command's label plus the page and withDocument flag and fills in the address and document. A class covering the whole Browser lifetime is an alternative, but it can come later.

CoUninitialize stays in the caller, because COM init belongs to the subcommand. The helper just returns false, and it must still print the error itself. Without withDocument it should still fill in the address from AddressOf, since address now starts empty here. Tests should pin down the "(no document)" output, a non-web file path, and that a load failure exits with kExitFailed.